When the gene length is not known at compile time, the mutation routine that draws new codes from a residue stream finds each position's place within its gene with a general lookup that divides at every position. Mutation runs over whole populations, so this per-position division is a noticeable cost on the hot path. I want the head-or-tail decision for arbitrary gene shapes to be cheaper, while giving exactly the same slot for every position as today, up to the largest population, gene count and gene length allowed.

In `MutateFromStream`, each position in a part is mapped to a slot. The mapping asks whether the position's offset within its gene is below `headLength`. When `kLength` is a compile-time constant, `LocatePosition(p, kLength)` lets the compiler turn the division into cheap arithmetic. Otherwise it calls `PositionInGene(p, shape)`, which probably divides at run time for every position and may locate the chromosome first. The gene length is fixed for the whole call, so I can pay for one division up front and reuse it.

My plan is a small helper built once from `GeneLength(shape.head)`. It stores a 40-bit fixed-point reciprocal rounded up, and it reduces a position with two multiplies, a shift and a subtract. The genes of a chromosome sit back to back, so a position counted from 0 over the whole population, reduced by the gene length, already gives the place in the gene. No chromosome step is needed. The call site passes `p - 1`, which suggests positions here are probably counted from 1. I need to confirm that against `PositionInGene` and make sure no position is 0.

I prefer this to walking gene boundaries incrementally, which would only work if positions are sorted, and to a per-position lookup table. The result must be exact. With p and L both below 2^20, the rounding error adds less than 2^-20 to p/L. The fractional part of p/L is at most 1 - 1/L, so this error cannot push the quotient over the next integer. The product p·r stays below 2^60, which fits in 64 bits. A `static_assert` that `kMaxPopulationSize * kMaxGenes * kMaxGeneLength` is below 2^20 keeps this bound honest. A test should compare the new offset with `PositionInGene` for every position across several shapes, including the maximum sizes and a gene length of 1.